The end-to-end suite only checks that the widget starts, stays on top and remembers its documents. Nothing exercises the address book, which is the part people rely on to reach other machines. The wanted coverage: with an IPAddress.dat already present, open the portal from the widget's "<" button, then the address book from the portal's "..." button. The list should show the entries sorted case-insensitively, the book should carry its expected buttons, the program should exit cleanly, and the file should be rewritten in that sorted order. A regression in reading, sorting or saving the book would then be caught.

The existing end-to-end test drives the program from outside. It starts it at a position, finds child windows by class, reads their texts and posts WM_CLOSE. The fixture has no way to find a second top-level window the program opens later, such as the portal or the address book. A single FindWindow by title won't do, since those windows probably don't have distinctive titles. So I want a helper on ProgramUnderTest that enumerates top-level windows, keeps the program's own visible ones, matches them by client size, and can skip a given handle. The skip matters because the widget is still showing when the portal appears. The helper polls with short sleeps, 100 tries of 50 ms, about five seconds, and returns nullptr if nothing appears. That lets a test fail on the ASSERT instead of hanging.

Reaching the buttons needs two local pieces. Larkspan.SpeedButton controls probably act on a mouse press rather than BM_CLICK, so I post WM_LBUTTONDOWN then WM_LBUTTONUP at a point inside the control, the way a real click arrives. The "<" and "..." buttons may sit inside nested panels, so the finder recurses through children and matches both class and caption. I keep these two in an anonymous namespace in the test file because only this test needs them for now. The list and the buttons reuse the existing FindChildOfClass, ListItems and ChildTexts helpers.

The data is chosen to expose ordering. "Zeta" comes before "alpha" in the file, and the case differs, so a plain byte-wise sort would keep Zeta first. The expected list is alpha then Zeta, which pins down a case-insensitive sort. The client sizes 178×417 for the portal and 462×341 for the book are taken as the layouts the program uses. If the layout changes, the waits return nullptr and the test fails with a clear message.

The test should pin down four things. The ListBox contents and their order must be right. The five XiButton captions must appear in order: Send To, Close, Add, Delete, Who's Online?. The exit code must be zero after closing the book and then the widget. Finally, IPAddress.dat must be saved back with the same entries in sorted order, which shows that the book is written out on close and not just shown.